A script calling a DLL export through DLL.CallFunction has to name the right calling convention (stdcall or cdecl) in its fifth argument. If it names the wrong one, the stack is left unbalanced after the call. The call should leave the stack right whichever convention the export uses and whatever the script passes. The fifth argument should still be accepted, so existing scripts keep working.

Today CallFunction reads the fifth argument as a number and stores it in m_nCallingConvention. CDynamicDLLCaller::CallFunction then hands CallDllFunction a flag, m_nCallingConvention == kCalleeCleans, which picks whether the callee or the caller removes the arguments. A script that guesses wrong, or simply leaves the argument nil (read as 0, meaning cdecl), against a stdcall export corrupts the stack on 32-bit x86. A script can't be trusted to know the convention, so the flag is the weak point. The fix is to have the call save the stack pointer before calling and restore it afterwards. Then stdcall and cdecl become the same call, and a mismatched argument count is covered too. On x64 there is only one convention anyway.

In this file the convention stops being stored. I still read argument 5 with GetOptNumberArg so that a non-number stays a type error, as before, and a nil still reads as 0. The header comment should say the convention changes nothing. The member m_nCallingConvention and kCalleeCleans go away, and CallDllFunction loses its bool. A test should call a stdcall export with convention 0 and a cdecl export with 1, and check that both results are correct and that execution afterwards is unharmed. It should also check that a string passed as argument 5 still raises a type error.